Every statement we send is parsed and analysed by the server again each time, even the same query run over and over with fresh values. For the screens and reports that repeat a query many times, that is wasted work on every call. Statements sent repeatedly with the same parameter types should stay parsed on the server and be reused, while SET, DDL, transaction control and cursors keep going as before. A reconnect, or a table altered underneath a kept statement, must not surface as a new failure outside a transaction. The number kept per connection needs a sensible, adjustable cap.

Today the connection sends each statement through run() with its text and encoded values. As far as I can tell from the members it holds, nothing survives between calls except the type categories cache. So the server parses, analyses and plans the same SELECT or INSERT afresh every time. I want a named prepared statement per distinct text and parameter types. From the second run on, it is executed without that work, and the server decides between per-run and generic plans as it does for any prepared statement.

I won't prepare on first sight: one-off statements would fill the server with names nobody reuses. So a key goes into seenOnce_ the first time, and only a second sighting promotes it into prepared_. Only statements whose first word is SELECT, INSERT, UPDATE, DELETE, WITH or VALUES qualify. That word is found after blanks, comments and opening parentheses, and keepsParsed() does the check. SET, DDL, transaction control, cursors and LISTEN either cannot live in a prepared statement or gain nothing from one. The key has to include the parameter types, since the same text with other types is a different statement. A parameter the server cannot type (42P18) is refused before running, and it probably needs its own handling in runPrepared.

The cache needs a bound, so setPreparedLimit with a default of 200 and an LRU driven by useClock_. Dropping the least recently used one is deferred: its name goes into unused_ and is deallocated when the session is idle, so I never inject a command mid-transaction. A reconnect gives a fresh server session, so forgetPrepared must clear prepared_, seenOnce_ and unused_. Counters generate unique names.

When the server no longer has a statement, or its result columns changed after an ALTER, it refuses before running anything. Outside a transaction I re-parse and send once more. Inside one, the transaction is already failed, so the caller gets the error and the entry is forgotten so it is parsed afresh later. Tests should pin down several things. preparedCount stays at 0 after one run and reaches 1 after two. SET or DDL is never kept, and a comment or parenthesis before SELECT still counts. The limit evicts the oldest, and a reconnect empties the cache. An altered table retries transparently outside a transaction but errors inside one.